A recording made while playing or watching a room gives no sign of where in the room's battle it begins. When the game rejoins, the file keeps what came before the new join. A recording should start at the join, marked with the room's tick, and start afresh on each rejoin. A window that waited for the room should also take the room's size.

Today GameWindow::JoinRoom builds the LiveConnection, hooks only onStateChanged and calls Join. A recording goes straight into RecordingFile and only grows, but for the padding Finish drops, or when the recorder's text gets shorter. Nothing records the room tick the game reached at the join, so a replay of the file cannot tell where in the battle it starts. A second join leaves the earlier session's lines at the head of the file. I plan to hook the connection's join callback. On each join it stores the game's followed tick in joinedAt_, then asks the file to start over under a "# joined T" notice. That is a comment line, which the replay tool skips. RecordInto does the same when a file arrives after a join. Putting the header inside RecordingFile keeps its offsets right: it writes from the top when it starts over and otherwise adds the header's length to linesOnDisk_. That is cleaner than pushing the notice through the recorder's text.

The window also has a sizing gap. FollowTheGamesSize fits the view only during playback. The window timer may run while Join waits, so shownSize_ can already match the room's size and the fit gets skipped. I will split the fitting out into TakeTheGamesSize and call it directly after a successful join. The white fill around the picture then has to use the scaled rectangle for every scale, and not only at scale 1. Tests should check that the file starts with the notice, and that after a second join it is rewritten from the top and holds nothing from the earlier session. They should also cover a file that arrives after the join.